Ground contact is evaluated for every touchdown point on every step, even when a vessel is high above the ground and cannot touch it. That wastes work in the physics loop. Contact evaluation should be skipped when contact is geometrically impossible, and results near the ground should not change.

Today AddGroundContact builds the mass-scaled inertia vector from v.pmi and takes the body-frame ground normal from stage.rot.row(1). It then loops over every entry in v.touchdown, whatever the altitude. Height is stage.state.pos.y(). For a vessel far above the ground every point ends up out of contact, so that per-point work does nothing useful. A cheap bound can reject the whole call. No touchdown point lies farther from the vessel's centre than the largest point norm, so if the centre is higher than that, nothing can reach the ground, whatever the rotation.

I plan to compute the maximum squared norm over v.touchdown and compare it with the squared height. This avoids a square root. I compare squares only when pos.y() is positive, because a negative height squared would wrongly pass the test. A vessel that is below or at zero height still runs the full check. If there are no touchdown points, the bound is 0 and any positive height returns early, which is harmless. The early return comes before any loads are touched, so a test should confirm that loads are unchanged high above the ground. It should also check that a vessel just inside the reach, in any rotation, still gets the same forces as before.